In the load-combination calculation, the rule that decides which verification kinds the generator enables for each load standard is buried in the middle of the long calculation routine. It is hard to read there, and it cannot be checked on its own apart from a full session with the generator. I'd like that mapping from standard, control switches and accidental action to the enabled kinds to stand on its own, so it can be read and tested directly. What each standard enables must stay exactly as it is today.

Right now `CLKData::Calc` builds the list of verification kinds inline, after `HandVariablesToGenerator()`. It takes `nachweisSchalter` as `s` and derives one combined value: `s[1]`, and also either `aussergewoehnlich` or `s[2]`. It then switches on `lknorm` to build a `std::vector<bool>`, which the loop passes to `KOMBRA_EnableNachweis` by index. Norms 0, 4 and 5 give 16 entries. Norm 3 leaves out `s[13]` and norm 2 leaves out `s[5]`, so both give 15. Norm 1 gives six. Any other norm gives an empty list, so nothing is enabled. Every list repeats `s[14]` twice in a row and ends with `s[15]`. `s[2]` never becomes a kind of its own. It only gates the accidental one.

None of this depends on the generator session or on any member beyond those three inputs. So I'll move it into a free function in an anonymous namespace that takes `lknorm`, the switch array and the accidental flag, and returns the vector. `Calc` then keeps only the call and the enabling loop. I'm not making it a member function or moving it into the loop: a pure function with plain inputs can be tested without building a `CLKData` or a session. I'll copy the lists entry for entry, including the doubled `s[14]`, because the generator's kind indices depend on each position. Tidying that up is a separate question.

The function takes `const std::array<bool, 16>&`. `nachweisSchalter` is probably declared that way, since `s[15]` is read, but the declaration still needs a look. If it is a C array or another container, the call won't bind and the parameter type must match it. The comment above the function should say what it decides, not how it got there.

A test should fix the length and order of the list for each norm: 16 for 0, 4 and 5, 15 for 3 and 2 with the right switch left out, 6 for 1, and empty for an unknown norm. It should also cover the gating of the accidental kind. With `s[1]` set, the kind is on when either `aussergewoehnlich` or `s[2]` is true and off when both are false. With `s[1]` clear, it is always off.